The interactive program is slow to start because the main window builds every page of its tab widget at launch, including pages the user may never open. It should start sooner. Each page should still work as before once it is reached, whether by choosing its tab or through code that looks up one of its controls by name. Headless runs and tests must keep their current behaviour.

Right now `criarJanelas(bool headless, bool retratar)` builds the six windows, and the main window's constructor calls every page builder one after another. That startup cost falls on the user before anything appears on screen. I want the pages after the first to be built only when first needed. Doing that by trapping each control lookup would spread the logic everywhere. Instead, the main window keeps a list of pending pages and builds them all on the first tab change past index 0, or when a named control is asked for. The choice lives in `App` as a flag, and `criarJanelas` gets a `Paginas` argument. `Padrao` means on-demand unless headless. Tests can still force on-demand or build everything.

One edge case is a new project while some pages are still unbuilt. Reading the windows must not wipe the texts of controls that do not exist yet, so the model's screen texts probably need to be seeded with the start-up values. The name lookup also needs a look: it must trigger construction. The first-pass treatment of controls, which the window-building step normally applies, has to run on pages built late as well. A test should check that with on-demand pages, asking for a control on a later page builds it and leaves its default text. It should also check that selecting a tab builds the pending pages, and that headless mode still builds everything.